Over ODBC there is no cheap way to tell whether a table's rows may have changed since they were last read. Code that wants to keep results it read, such as the phone-book look-ups done while processing calls, either reads again every time or risks using stale rows. A per-table token is wanted that stays the same while this connection has not written the table or rolled back. It should also expire after a configurable time, so that other sessions' commits are seen.

The connection-level stamp keys a map by table, so I need two text helpers in the SQL-parsing file beside ParseSingleTableSelect. The first reads the table an UPDATE, INSERT INTO or DELETE FROM names. It strips comments, trims, matches the verb without regard to case, requires INTO or FROM where the verb takes one, skips an optional ONLY, and takes the identifier with SkipIdentifier, so quoted and dotted names come back as written. Anything else gives nullopt: "INSERT t" without INTO, CREATE statements, a leading WITH. The caller then drops every stamp, because such a statement may write any table, and being conservative is the right default. The second helper reduces a name for comparison. It keeps only the last dotted part, drops quotes (unwrapping via SkipQuoted and trimming the closing ", ` or ]), and lowercases, so "[Old].RUBRICA" and "rubrica" give the same key.

I accept that dropping the schema can merge two tables with the same name in different schemas. That only costs extra invalidation, never a stale stamp. A dot inside quotes stays part of the name, because quoted spans are consumed whole. Tests should pin down the comment and ONLY skipping, the quoted schema-qualified insert, the bracketed delete, the refusals for INSERT without INTO, CREATE and WITH, and the key equality across case and schema.